The Windows engine entry point does not yet supply the platform's background-work facility to the engine. As a result, the engine process cannot run work off the UI thread on Windows. WinMain should supply that facility alongside the other platform ports, so the Windows build is wired the same way as the rest of the ports.

WinMain currently builds each Win32 platform object on the stack: files, machine, process, ui, profile, registry and programManager. It passes their addresses in a quorril::Ports aggregate to RunEngineProcess. The Ports struct is probably gaining a Worker slot in the shared code. The port test fixture is also gaining a NewWorker override that returns a Win32Worker. So the entry point has to construct a Win32Worker and pass its address as the new last member of Ports. Otherwise the aggregate initialisation no longer matches what the engine expects.

I am keeping the worker as a stack local in WinMain, like the other ports, rather than heap-allocating it. RunEngineProcess returns before WinMain does, so the worker outlives every use the engine makes of it through the pointer. Its destructor should probably join or stop any pending work before it runs. That is worth checking in Win32Worker itself.

The member order in Ports needs a look to confirm that worker really comes last. The fixture's NewWorker shows the shared port tests will exercise the Win32 worker. A test should pin down that a job submitted to it actually runs and completes.